The open command's user-facing texts are hard-coded French strings. These are the file dialog title, the two file filters for root (emplanture) and tip (saumon) profiles, the refusal shown when a tip is loaded before a root, and the "new project" caption. Qt's translation tools cannot find them, so an English or other locale build keeps showing French. These texts should be extractable and translated at display time, in the same "galbix" translation context as the other dialogs' messages. The result should be a fully localisable interface with no change to the French wording or filter layout.

Today the `ouverture` namespace holds its dialog title, the root and tip filter strings, the refusal title and text, and the new-project caption as `inline const QString` values built with `QStringLiteral`. lupdate cannot see these because they are not marked for translation. Wrapping them in `tr()` is also not possible, because they are namespace-scope constants that are evaluated before any translator is installed. That is why these texts can never be localised.

I plan to hold each one as an `inline constexpr TexteTraduit` initialised from `QT_TRANSLATE_NOOP("galbix", ...)`, with the type coming from "model/TexteTraduit.h". The NOOP macro only marks the literal for extraction under the "galbix" context. The wrapper keeps the raw source text, and the lookup happens when the text is shown, after the translator is loaded. I considered a function that returns a translated QString for each text, but that would change the shape of every constant. A constexpr wrapper keeps the constants where they are and matches how the save, intermediate, sequence, mouse and project headers are being converted. The exact French source strings must stay byte-identical so that existing .ts entries, if any, still match.

Not every string becomes translatable. `DebutCommentaire` ("Commentaire profil: ") stays a plain QString on purpose. It looks like text that is written to or parsed from profile files, and translating it would break round-tripping. The filters use '|' separators, and translators must keep the pattern halves (`*.dxf;*.dat;...`) and the entry order intact. `FiltrePreselectionneEmplanture` = 6 and `FiltrePreselectionneSaumon` = 4 are 1-based positions into those lists, so a translation that adds or drops an entry would select the wrong filter. The same text "Action impossible" now appears in both this header and the mouse header under one context, so it will be a single shared translation entry.

Every call site that used these values as QStrings must now convert them explicitly through whatever translating accessor TexteTraduit provides. I still need to check the open command, the caption code and the message boxes. A test should confirm that each constant still yields the original French when no translator is loaded, and that the filter text still splits into the expected number of entries so the preselection indices still apply.